Starting a scheduler driver always blocks the caller until the new thread has been scheduled and has run its start hook. Drivers whose start hook cannot fail, such as the plain drivers and the registry monitor coordinator that starts itself in its constructor, pay that wait for nothing. The caller stalls on thread scheduling. Such drivers should be able to return from start immediately. Tasks injected right away must still run on the driver's thread. A stop issued right after start must still let the loop run its run-at-stop tasks and its stop hook.

Today JSchedulerDriver::start resumes the thread and then waits without limit on _initEvent. The thread signals that event after onThreadStart. So the hook's result becomes start's result, which matters only when the hook can fail. For a driver with a trivial hook, the wait just ties the caller to the scheduler. I'll let the maker choose at construction with a StartAnswer value, eAfterStartHook by default so existing subclasses keep their behaviour, and eAtOnce for makePlainDriver and JRegMonitorCoordinator. A per-call start argument would be an option, but the choice belongs to the kind of driver, and it also has to change how stop behaves.

That stop behaviour is the real edge case. If start answers before the thread has begun, a stop may arrive first. It would then see the thread not yet in its loop, request a stop, and run() would be skipped, so the run-at-stop injections and onThreadStop would never run. To prevent this I record in an atomic that start answered without waiting. stop then waits on _initEvent first, outside _lock, because a failing hook takes that lock before it signals. A stop called on the driver's own thread is fine, since by then the loop has begun. The start path that takes the failed QvThread::start return does not set the flag, so stop never waits on an event that will never be signalled.

Tests should pin two things. First, start returns while the hook is still held by an event, and an injected task runs on the driver's thread once the hook is released. Second, a stop immediately after an at-once start, repeated many times because it races the new thread, still runs the run-at-stop task exactly once and the stop hook on the driver's thread.